The latency recorder in core still pulls in the market library's instrument name record header, only so that it can read an instrument's code. Each stamp keeps a pointer into market data and reads the code through it when the CSV is written. Core should build without market headers. Each stamp should hold the instrument code itself, so the saved file no longer depends on that record still being there. Callers should pass the code and its length, and the CSV output should stay as it is today.

Today NodeTimestamp carries a `const StkNameRecord *stk`, and SetItemRecorded stores that pointer on the key's newest stamp. FormatStamps writes "(S)" plus the code, read through `stk->code` with strnlen bounded by the field size, whenever the pointer is non-null. Because the code is only read at save time, the recorder needs MarketRecords.h for the layout. It also relies on the record still being valid long after the stamp was taken, which probably should not be assumed for market data. The AnsiString header has also moved to platform/vcl, so the include needs updating here.

I will copy the code into the stamp when SetItem is called, into a fixed `char code[24]` in NodeTimestamp. A std::string would allocate on every stamped quote, and a fixed array keeps the stamp plain. SetItem and SetItemRecorded take a pointer and a length. The copy uses strnlen bounded by the smaller of the length and the buffer size minus one, then adds a NUL. This handles a record field with no terminator and truncates a code that is too long. A null code pointer is ignored, just as a missing key or empty stamp list already is. StampRecorded zero-initialises the array, so an empty code now means "no instrument". FormatStamps tests `code[0] != '\0'` where it used to test for a null pointer.

The three SetItem calls in TRealDataClnt need to pass `record->code` and its size. Tests should compare codes with EXPECT_STREQ. They should pin down these cases: the first stamp of an item gets the code and later stamps stay empty; an item with no instrument is empty; SetItem while idle, or with no stamp to attach to, records nothing; the CSV text matches the expected lines.